The poll period can only be set in whole seconds, so a device cannot be polled faster than once a second, or every 2.5 seconds. Users want sub-second and fractional periods. The period summary and the Start button should then read sensibly: "0.25 seconds", "2.5 seconds", and no meaningless whole-second countdown for periods under a second.

Today PollFrequencySummary and ComputeStartButton take the period as whole seconds. The summary prints "%d seconds" up to 60 and "%d min" above. The button counts down from lastPollTime plus the period in whole seconds. The settings are gaining a millisecond period, so I am switching both helpers to pollPeriodMs. I am not adding a parallel fractional-seconds parameter, because one integer unit keeps the comparisons exact. I also want a small SecondsText helper that prints up to three decimals with trailing zeros trimmed. Both the summary and the button caption use it.

For the button, time_t has only one-second resolution. A period under 1000 ms gets a fixed "Every X sec" caption, and the poll timer alone decides when to poll. Longer periods round up to whole seconds for the countdown, so 2500 ms never fires at 2 s. Negative or zero still means once.

Existing tests must be rescaled to milliseconds. The huge-period case now shows 35791 min, and it must still not overflow. New tests should pin 250, 100, 2500 and 1001 ms, the rounded-up countdown, and that a sub-second period never sets pollNow. Callers of both functions probably need to pass the millisecond period, and that still needs a look.